On the Duplicates screen, every tile in a group of copies shows the same date. Copies made at the same moment share a creation time, and the tiles currently prefer that over anything else, so the date cannot tell the copies apart. It gets worse after a rescan: if one copy was edited in the meantime, its tile still shows the old shared date. Each tile should show when that particular file was last modified, as of the latest scan. Relative dates such as "Today" should also turn into "Yesterday" after midnight without needing a rescan.

At the moment `DuplicatesScreenModel::tileDate` returns `Theme::relativeDate(file.created ? file.created : file.modified, now)`. Whenever a creation time exists, it wins. Copies made together, whether by a sync, an export or a duplicate command, usually have identical `created` values, so every tile in the group gets the same label. That is why the tiles look identical, and why an edit found by a rescan never shows up: `modified` changes, but it is never read while `created` is set. The fix is to date each tile only by `file.modified`. I could have compared the created times within a group and fallen back to modified only when they match, but that would make the label change meaning from one group to the next. A single, predictable meaning, "when this file last changed," is better. A record with no modification time still gets the dash that `Theme::relativeDate` returns for an invalid time, even when `created` is set.

The second issue is how stale the labels get. The minute timer `clock_` already exists, but its timeout only emits `subtitleChanged`. The tile rows are built once in `rebuildGroups` and then left alone, so a "Today, 9:00" label stays wrong after midnight until something else rebuilds the groups. I'll have the timer rebuild the groups and then emit the subtitle change. Rebuilding every minute costs a little, but the groups are already held in memory, and keeping the relative text fresh is what matters here.

Tests need control over time, so the screen model will accept an injectable clock through `setClock`. Setting the clock rebuilds the groups and notifies the subtitle, so a test that moves time forward and sets the clock again sees the new labels right away. The subtitle should read the same `now_()` (converted to UTC) so the header and the tiles always agree on the current time. I need to check that `now_` defaults to the real current time, and that `rebuildGroups` passes `now_()` into `tileDate`.

While working in this file I'll also update the left-in-place toast text to match how the trash guard now behaves: "it or its kept copy changed since the scan." The text tests already expect that wording. Since `QSet` is no longer used here, its include can go.

For the screen tests, one test builds a group of two copies that share a creation time but have different modified dates. It checks that the tiles read "Mar 5, 2020" and "Apr 7, 2020", then calls `setIdentical` again with one copy's date changed and checks that only that tile updates. A second test fixes the clock at 23:59 and a file modified that morning. It asserts that the label equals `Theme::relativeDate(morning, now)` and starts with "Today", then moves the clock two minutes ahead and expects "Yesterday". Both tests read the rows of the first group through a small helper.